Today the only way to read a byte range out of a file in corvane::raw is read_bytes. It always allocates and returns a fresh vector. Callers that already own a buffer must take the returned vector and copy it into their own storage. For repeated ranged reads that costs an extra allocation and an extra copy every time. I want a ranged read that fills a buffer the caller supplies, with no allocation. It should make the same system calls, run the same checks and return the same errors as read_bytes, including for an empty span.

At present read_bytes does all the work itself. It opens the file read-only and wraps the descriptor in the RAII File class. It checks the requested span against the file's size and reports an error naming the bytes remaining when the span does not fit. When length is zero, it still seeks to the offset so that an offset the system refuses is reported. Offsets above the off_t maximum give EINVAL, and a failing lseek gives its errno. Only after all that does it allocate a vector of length bytes and call read_exact at the offset. Apart from the destination buffer, the new function that takes a caller buffer needs exactly this sequence.

I could copy the body into the new function and change only the final read, but then the span check, the empty-span seek and the error texts could drift apart. Making read_bytes a thin wrapper that calls the new function with a vector is another option. That shape would allocate the vector before the span is checked against the file's size. I would rather keep the two functions side by side over one shared helper in the anonymous namespace. The helper runs everything up to the read and returns the open File inside a Result. Each caller then does its own read, and read_bytes keeps both its sequence of steps and its comment about why the buffer is bounded by the file's real size.

Returning File by value means it needs a move constructor. Today it only has a constructor from fd and deleted copy operations, and its destructor closes fd_ unconditionally. I'll add a noexcept move constructor that takes the descriptor and leaves -1 behind, which needs <utility> for std::exchange. The destructor then closes only when fd_ is non-negative, so a moved-from File does not close anything. Move assignment I'll delete explicitly, because nothing needs it and deleting it keeps the ownership rules narrow. The header gains the declaration with a std::span<std::uint8_t> parameter and an include of <span>. Its comment should say that nothing is allocated.

The empty span is the edge case to watch. Both functions must let the helper seek before returning early, so an out-of-range offset with zero bytes still produces an error. Tests should check that the new function and read_bytes give the same bytes and the same errors. That covers a span past the end of the file, an offset over the off_t limit with an empty span, and a missing file. Tests should also check that the caller's buffer is filled exactly, with no write beyond out.size(). A leak check on repeated calls would confirm that the moved File closes its descriptor exactly once.